Reading values by their declared column type is slower than it should be. Every value fetched this way, and every field set up for a recordset, takes SQLite's UTF-8 declaration, turns it into a QString and runs a regular expression over it to find the Jet type and size. A database has only a handful of distinct declarations, so the same parsing repeats for every row. The mapping from declaration to type, size and "known" must stay as it is, but repeated declarations should cost almost nothing.

Today typeFromDecl takes a QString and matches it against a static QRegularExpression, then maps the type name and optional size to a ColumnType. It sets known to false and falls back to Text for names it does not recognize. Callers such as valueFromSql and Recordset::Impl::readFields get a const char* from sqlite3_column_decltype and call QString::fromUtf8 on it first. That costs a conversion and a regex match on every value, and the result never changes for a given declaration.

I'll move the parsing into an anonymous-namespace function and put a thread_local QHash in front of it. The hash is keyed by the UTF-8 bytes and stores type, size and known together, so I don't need a mutex and each thread pays one parse per declaration until the hash is cleared. I'll also add a const char* overload. It wraps the pointer with QByteArray::fromRawData, which copies nothing, so a cache hit does no allocation at all. That is the reason to key on bytes and not on a QString. On a miss the key I insert has to be a deep copy, because the raw data belongs to SQLite. The QString overload stays and just calls toUtf8. If the hash grows past 4096 entries I clear it, so generated SQL can't make it grow without bound. Because I return a reference into the hash, I have to read it before the next insert can clear or rehash it. The answer helper does that straight away.

The header gets the new overload, and the two decltype callers switch to it. Tests should check that both overloads give the same type, size and known as before for known names, sized names and unknown names. They should also check that asking twice returns the same result, and that the null size and known pointers are still accepted.